Several source and test files have lines longer than the project's column limit. The worst are long initializer tables and long streamed expressions. Running the formatter over them rewraps them, so later diffs are noisy. Reflow these spots to the formatter's layout so that a format check comes back clean.

In the TGray bitsNeeded test, the cases table is packed into two long rows. The second row runs past the line limit once the five-digit entries like {65534, 16} appear. The formatter wants to align the table into columns. It would lay the sixteen pairs out as six, six and four per row, padding each to the width of its widest column entry. The same happens in the TListe goTo cases, the TString compare table with its streamed message, the InfoMessageCapture constructor, and the refused append in appendCode. Those are line breaks or realigned columns only.

I apply the formatter's output instead of hand-wrapping. Otherwise the next run would just rewrap the lines again. Behaviour must not change. The set of pairs and their order stay exactly the same, including the 0 and negative throws after the loop. The existing tests should pass unchanged, and a clean format check is the real confirmation.